`--port` can name an adapter by USB bus and device, for example `ftdi:d:001/001`. The test for a missing adapter only covers plain `--port ftdi`, so nothing checks what happens when the addressed device exists but is not an adapter. In that case the run should behave exactly as it does for a missing adapter. It should print one line on stderr saying what was tried and why it failed, for example that 001/001 is a 1d6b root hub. Then it should carry on with the virtual port until SIGTERM. This path needs test coverage on any machine.

Today `missingAdapterToldOnceThenVirtual` starts the process with `--port ftdi` only. It waits for one stderr line and checks that the trace shows the writes. It then requires the single line to start with "quarnet: port 0x378: USB adapter FT232R (0403:6001) or FT232H (0403:6014): " and end with "; using a virtual port instead (--port ftdi)". Nothing covers a route that points at a specific device, and nothing covers a device that is found but refused.

I want a second case that works on any test machine. Where USB exists at all, bus 1's device 1 is the root hub, so `ftdi:d:001/001` always names a real device that is not an adapter. That makes it a dependable way to reach the "is no adapter" branch. On a machine without USB access, the same run falls back to the libusb message instead. So I turn the test into a data-driven one with a `_data` function and two columns: the route passed to `--port`, and the prefix expected after "port 0x378: ". For the bus/device route, that prefix echoes the route itself: "USB adapter ftdi:d:001/001: ".

The prefix and the suffix are then built from the row. The suffix must name the route that was given, so it contains "(--port " plus the route plus ")". The reason part in the middle differs by machine, so I can't compare it exactly. I accept any of three reasons: "libusb could not start" for no USB access, "not found" for the plain route with nothing plugged in, and "001/001 is 1d6b:" for the root hub refused from its descriptor. I keep only the vendor id, because the product id changes with the hub's speed. This check also guards the plain row against an unexpected reason.

Whatever the route, the rest stays the same: exactly one line, and at least two writes in the trace once SIGTERM ends the run. The comment above the test should now list "is no adapter" among the outcomes. The application side probably still needs a look. It must parse the `d:` form, name the route in its message, and phrase the refusal as "001/001 is vid:pid". Otherwise the second row fails.